A damaged HEIF file can describe a grid image whose tiles are all the same coded data: one tile named over and over, or several tiles whose data overlap. A file of a few kilobytes can then declare an image of any size. Each tile costs a decode of its own, so opening the file as the primary image or as a thumbnail costs as much time and memory as a real photo of that size. No writer produces such a grid. The item layout reader should report these grids so the HEIF source never decodes them. Item-heavy files, such as 200-megapixel photos with hundreds of items, must still be read.

The layout reader walks the "meta" box that is already in memory. It reads item types from "iinf" and reads "iref" only for "thmb" references, so it can leave thumbnails out of the large image data. It reads "iloc" for the byte ranges of the large coded images. It records nothing about what a grid is built from, so nothing downstream can tell a grid of distinct tiles from a grid that repeats one tile. I need the "dimg" references, which list each derived image's tiles in order, and each item's extents. Then I can flag a grid whose tiles share data.

I'll replace readThumbnails with a reader that collects both the thumbnail set and, for each "dimg" source, its ordered tile list. The from-id is read the same way for every reference type: 2 bytes at iref version 0, 4 otherwise. For "dimg" the 2-byte count is checked against the bytes left, count no greater than remaining / idSize, before anything is pushed, so a bogus count cannot allocate much. The ok check moves after both branches. This tightens the walk a little: a truncated reference of any type, not just "thmb", now fails it, and the caller then reads the file whole. I think that is right for a damaged box.

While walking "iloc", I'll record every item's extents as construction method, begin and end, kept per item. A length of zero means the rest of the file, and offset plus length can overflow, so in both cases the end becomes the quint64 maximum. Extents are only comparable under the same construction method, because file offsets, "idat" offsets and offsets into another item are different spaces. A defaulted three-way comparison orders them by construction first, then by begin. After sorting, it is enough to compare each extent with the one before it. If any two overlap, some adjacent pair in that order overlaps too. Naming one tile twice puts its extents in the list twice, so that case is caught the same way. A tile with no extents contributes nothing, which I think is fine, since it has no data to decode. Only items typed "grid" are checked, and the resulting ids are sorted so the HEIF source can binary-search them. It consults the list for the primary image and for each thumbnail, and the header documents the new member.

The child-box bound needs a look too. childBoxes stops at maximumBoxes, which is 1024. But "iref" holds roughly one reference box per item, and items may number up to maximumItems, which is 4096. A large photo with hundreds of tiles plus references could come near the lower cap, and the reader would then give up on a real file. Bounding the child lists by maximumItems keeps them proportional to what the item count already allows, and the data is in memory anyway. I'll update the comment at the top to say so.

I could instead cap grid dimensions, or cap tile counts. Either would reject legitimate large photos or still let a small file stand for a large repeated image. Repeated or overlapping tile data is the actual sign of damage, and no writer emits it.

Tests should pin down the following. A grid that names one tile twice is flagged. A grid whose tiles have distinct ids but overlapping extents is flagged. A normal grid of distinct, disjoint tiles is not. Overlaps under different construction methods do not count. A zero-length extent counts as reaching the end of the file. A "dimg" count larger than the bytes left makes the walk fail. The reported list is sorted. It is also worth checking that such a file, read as the app does, returns promptly without an image from the damaged grid.